Executable lookup along a PATH-style string creates several temporary strings for every entry it tries: a directory copy, then concatenations. It should build each candidate path once, with no extra copies, and resolve exactly the same files as today, including treating empty entries as the current directory.

Right now `find_in_path` splits `path_value` on ':' and copies each entry into `dir` with `substr`. It replaces an empty entry with ".". Then it builds `candidate` as `dir + "/" + name`, which creates at least one more temporary before the string reaches `is_executable_file`. That is a lot of short-lived allocation for a simple probe loop, and the loop can run over many entries.

I plan to work out the entry length directly. It is either the distance to the next ':' or the distance to the end of `path_value`. Then I reserve `len + 2 + name.size()` and append in place: a '.' when the length is zero, otherwise the slice, then '/', then `name`. The reserve covers both branches. The results must match the current code exactly: leading, trailing and doubled colons still yield ".", and a final entry with no colon is still read to the end. A test should pin these lookups, especially the empty-entry cases.